Typing in the code pane gets no help today: nothing clears or hides stale messages as you type, and clicking inside an attribute offers no value choices. The editor should react to each typed character and to mouse releases so assistants can offer completion and value picking.

Today CodePane's keyPressEvent only special-cases Shift+Return/Enter so it never inserts a soft line break, and mouseReleaseEvent just lets QPlainTextEdit handle the release and then emits clicked. The pane tells the outside world about key releases and clicks, but not which character is about to be typed or where the pointer was. A typing assistant needs the character before the pane acts on it, and a value assistant needs a screen position to place its popup. So I'm adding keyPressed(QChar), emitted at the very top of keyPressEvent with the first character of event->text(), and mouseReleased(QPoint), emitted after clicked with the global position.

I'm reporting characters rather than key codes because the assistant cares about blanks, Enter's carriage return and letters. Keys with empty text, like arrows or bare modifiers, emit nothing, which the if-guard handles. The pane keeps handling every key as usual afterwards. The main window wires these to TypingAssistant and ValueAssistant. Tests should check that keyPressed fires before the text is inserted, that it fires for Shift+Enter too, and that mouseReleased comes after clicked.